The dry run and the real run each walk a document's stories their own way. The dry run keeps its own loop over stories and words, which already repeats the run's rules (first word skipped, capital rule within a story, which step an error is filed under). The two can drift apart, and then a dry run no longer predicts what a run will change. The spacing mode is also passed around as a bare 16-bit integer beside loose constants. I want one walk that both paths share, and a mode type the compiler checks, so that the preview and the real pass cannot disagree.

Today the header declares an unscoped `Mode : int16_t` with `ModeNone`, `ModeAdd` and `ModeRemove`, but `DoIt` and `ChangeSpacing` take a plain `int16_t`. Any integer goes in, and nothing ties the argument to the enum. `ChangeSpacing` already refuses anything other than add or remove and returns false, so in practice "any other mode changes no word". That behaviour is worth stating in `DoIt`'s comment once the parameter is typed.

The real duplication sits in the source files. The run has a private `walkStories` in an anonymous namespace. It counts words for progress, counts again to get the stories, and loops over each story from word 1. For every word it pushes events and progress to a `BatchObserver`, skips the first word, and applies `ChangeSpacing` under the add-space or remove-space trap step. The dry run has its own `walkStory` and `walkMarks`. These count stories per mark, loop from word 2, re-read the words the same way, bump the same counters, and then record a `Place`. It is the same algorithm written twice. The only real difference is what each path wants to hear during the walk: the run wants progress, and the dry run wants each rewritten word together with its story's words so it can read the context.

So I'll keep a single `walkStories` that takes the app, the trap, the mark, the mode and the `MarkOutcome`, plus a small listener with two optional callbacks. One is progress, giving words walked and the total. The other is changed, giving the story, the word collection and the index. I'll move it out of the anonymous namespace and declare it in the header. The run's observer version becomes a thin wrapper that turns progress into `letEventsIn` and the percentage, keeping the same `(walked + 1) / (total + 1) * 100` formula. The dry run's `walkMarks` sets only `changed` and calls the shared walk once per mark, with that mark's trap. I considered passing the `BatchObserver` itself into the shared walk, but the dry run has no observer, and a callback struct keeps the walk free of both callers' types.

There are details to keep. The extra `countWords` pass only exists to get the progress total, so I'll run it only when a progress listener is set. The dry run then gains no new counting step in its trap. Skipping `i == 1` inside a loop from 1 is equivalent to the dry run's loop from 2. The trap step (remove-space for `Remove`, add-space otherwise) can be picked once per walk. The changed callback runs inside that step's trap, so an error while reading context is filed against the change step, as it was before. A story whose count fails is still not walked, because the stories are cleared.

For the type, I'll give the mode its own small header so the walk, the dry run and the tools can share it without pulling in each other. I'll make it a scoped `Mode` and write `Mode::Add` and `Mode::Remove` everywhere. That touches `DoIt`, `DryRun`, `ChangeSpacing` and their callers, and the corpus tests that loop over modes. `word/Application.h` is now needed in this header because `walkStories` takes an application.

Tests should pin down the following. A dry run and a real run over the same document report the same `wordsRewritten` and per-story counts for both modes. Progress still fires once per word, first words included. The changed callback fires exactly once per rewritten word and never for a story's first word. A mode other than add or remove leaves the text alone.